Some calendars export only the overrides of a recurring series, with no master event. Today every override sharing a UID that names the same session of the same Grand Prix collapses into one, so two practice instances on different days show as a single practice. Each overridden instance should count as its own session, while several revisions of one instance still reduce to the latest.

Right now `keep_latest_copies` treats two events as copies of each other when they share a non-empty UID, the same Grand Prix key and the same session. An override of a series exported without its master has exactly that shape for every instance: same UID, same summary, same session. So the 10/09 and 10/10 practice overrides merge into one, and only the revision with the highest SEQUENCE survives. The RECURRENCE-ID is the missing part of the identity. I'll store on `Event` the instance its RECURRENCE-ID replaces, set in `read_event` through `instance_of`, which is probably already used for matching against `Instances`. Then I'll compare that instance in the copy match too. Events with no RECURRENCE-ID keep an empty instance, so they match as before.

I won't key on DTSTART, because a revision can move the session. In the test, the superseded copy of the 10/10 override starts on 10/03. I also won't skip deduplication for overrides, since revisions of one instance still need to collapse. The new test case pins this down. Three overrides are given: one for the 10/09 instance, and two for the 10/10 instance that differ in SEQUENCE and DTSTART. The expected result is two practice sessions, 10/09 and 10/10 in the first rendering and 10/08 and 10/09 in the second, and the stale 10/03 start must not appear.